When a simulator runs a city's worth of boards, tens of thousands of them, turning addresses into dotted text and MACs into colon-separated hex costs more than it should. A survey of ten thousand boards formats about a hundred thousand of these strings. Both formatters should be made cheap. The output must not change: plain decimal octets with no padding, and uppercase hex pairs separated by colons.

Today dottedText builds each address through a QStringLiteral followed by four chained arg() calls. Each call scans the pattern and makes a new QString. macText collects a ByteToHexPair result for every byte in a QStringList and then joins them. Both allocate many times per call, and with large fleets sharing sockets these functions probably sit on hot paths for logging and replies. I'll write both into a fixed char buffer on the stack and make a single QString::fromLatin1. That is simpler than reserving and appending to a QString, and the lengths are bounded: a dotted address is at most 15 characters, so 16 is enough, and a MAC is always exactly 17.

For the dotted form I must emit the hundreds digit only when the octet is at least 100, and the tens digit only when it is at least 10, so 0, 9, 10, 99, 100 and 255 all come out unpadded. A dot goes only between octets. For the MAC I'll use an uppercase digit table. I assume this matches ByteToHexPair, which I still need to check. No colon goes after the last byte. Tests should cover 0.0.0.0, 255.255.255.255, mixed-width octets, and a MAC with nibbles A to F, each compared against the old output.